When a tree view item's icon finishes downloading, the notification arrives on a download worker thread, and that thread reads the item's position and its measured icon state to decide whether to relayout or repaint. Only the GUI thread should look at that state. It is laid out and measured there, and reading it from another thread can race with a measure in progress. The result can be a wrong or missed relayout. What's wanted is that a late icon still gets its room and still repaints a shown row, with the decision made on the GUI thread.

Today `guiTreeViewItem::onIconLoaded` compares `loadedIconGroups()` against `m_measuredIcons` and checks `top >= 0`, then requests either `kRelayout` or `kRepaint` on the level. It does this on whatever thread reported the icon. `m_measuredIcons` is a `std::atomic<unsigned>` for exactly that reason, but `top` is not atomic. Even with the atomic, the check and the request are not ordered against a measure running on the GUI thread. My plan is for the worker to only say "an icon came" through a new request bit. In `guiTreeViewLevel::update`, which runs on the GUI thread, that bit gets turned into the real requests before `relayout` is computed. The worker no longer knows which item loaded, so the level scans `m_items` in a new `iconRequests()`. The first item whose loaded groups differ from what it was measured with forces `kRelayout`. Otherwise any item with `top >= 0` yields `kRepaint`, and if neither holds, nothing is requested.

The field then no longer needs to be atomic, so it becomes a plain `unsigned` and the `<atomic>` include goes. Scanning every item costs a little per icon batch, but updates coalesce requests, so several icons cost one scan. It needs a check that `request()` itself is callable from a worker thread, as the old code already relied on. A test should pin down three cases: an icon arriving after a measure causes a relayout that widens the row, an icon for an already-measured shown item only repaints, and an icon for an off-screen, already-measured item triggers neither.